The object store's Realm::Configuration still carries options copied from a larger API: encryptionKey and syncConfiguration, which only make opening fail, plus inMemoryIdentifier, readOnly, seedFilePath, deleteRealmIfMigrationNeeded and shouldCompactOnLaunch. Each adds its own branch to Realm::open, which has grown into one long function that repeats the version check and the rollback handling. Only the owner of the file configures the store, so the configuration should be reduced to a file location, schema version, migration callback, object types and busy timeout. Opening, creating, migrating, version refusal and writes must behave as they do now.

Realm::open currently handles every option inline. It rejects encryption and sync, builds either a shared-cache memory URI or a plain path, and may copy a seed file first. It switches the file to WAL unless the store is read-only or in memory. It then reads user_version and the table list without the lock, refuses a newer file, and returns early when the file is current. If not, it takes BEGIN IMMEDIATE, reads the same state again, and chooses between creating, dropping-and-recreating, migrating or completing the file. Every failure after BEGIN IMMEDIATE goes through a rollback lambda, and an optional VACUUM runs at the end.

Once the unused options are gone, what is left has a clear structure, and I want the code to follow it. I'll put the transaction sequence in one helper that both open and write() use. That helper commits only when the body succeeds and rolls back on any failure, so each step no longer needs the rollback lambda. The state read (version plus the tables as a set) becomes a small struct. isNew on that struct replaces the "version 0 and no tables" test that currently appears twice. The newer-file refusal also becomes one function, called once before the lock and once under it. The under-lock step still reads the state again, because another process may have migrated in the meantime. checkCurrent stops reporting missing tables through an out-parameter. The lock-free path works that out itself: the file counts as current when every declared type has a table. reconcile and checkCurrent take the set directly instead of rebuilding it from a vector.

For pragmas I'll replace the two near-identical functions with one object that prepares and steps once and can then give back an integer or text. It treats anything other than a row as an error. Before, an empty result quietly gave 0 or "". The pragmas I read (user_version, journal_mode) probably always return a row, so this tightening should never fire in practice, but it is a small behaviour change and I'll keep it in mind.

Some smaller cleanups come along. The SQLITE_CANTOPEN/PERM/READONLY/IOERR/FULL group in sqliteError returns exactly what the default branch returns, so it can go. I'm also dropping sqlite3_extended_result_codes. With it off, SQLite hands back primary codes, which are what the switch compares against; a busy-snapshot style extended code would otherwise fall past the SQLITE_BUSY case. The return std::move(...) forms become plain returns, since Result converts from the local value.

Other code has to follow. Removing the fields from the header means every caller that sets them, and the tests that exercise them, must be updated or deleted. The header comment should say that a missing file is created, because creation no longer depends on an option. The shared-realm migration callback in the app checks oldSchemaVersion < kSchemaVersion, but the store only calls it below the target, so that check can go. I still need to search the project for any remaining use of readOnly, inMemoryIdentifier or the others, since those would stop compiling.

Tests should pin down the cases that remain. A fresh file gets its tables and the target version. A file at an older version runs the migration block once, adds and reshapes tables, and drops undeclared ones. A newer file fails with kVersionMismatch and is left untouched. A current file missing a newly declared type gains that table without a version bump. A current file lacking a declared property is refused. A failing write() rolls back. Opening without fileURL gives kNotFound. The tests should check the resulting file over a separate SQLite connection, including a column name that needs quoting and a type with no primary key.